After a refit, the renderer has no way to learn the current top height of what ray queries can actually hit. The scene box max_height stays at whatever the last build produced, so any culling or ray-start decision based on it can be stale. Provide an up-to-date top height for traced geometry.

Right now EmbreeSceneManager exposes max_height(), which reflects the scene box as the last build left it. After refit_ias moves instances, the top-level Embree scene bounds change, but nothing in the manager reports them. Code in render_backward snapshots max_height into ImageScene, so any test of whether a ray starting above the geometry can hit something may rely on a stale value. I'll add a const query, declared next to trace_ray and trace_shadow, that reads rtcGetSceneBounds on top_scene_ and returns upper_z. I'm not adjusting max_height, because it presumably still describes the scene box other code expects.

The edge cases are an unbuilt manager and an empty instance list. The unbuilt case goes through require_built_ and throws std::runtime_error, the same as the other queries. The empty case returns negative infinity, so any ray above that height counts as a miss. In the backward renderer, the snapshot stores the result as traced_top next to max_height. Tests should check that the value follows a refit and that an empty scene gives negative infinity.